Today the general page vets a new hot key with two separate checks, each carrying its own message. A key that fails both gets its first message overwritten by the second. The hot key rules should be judged in one place and give one verdict. The page should show the one reason that fits that verdict.

Right now DoDataExchange calls isUsableHotKey and then isStripKey one after the other. Each failure sets m_hotKeyState's text and calls dx.Fail. So a key lacking a modifier that is also a strip key gets one message overwritten by the other. The rules are also split between two functions in hotkeyedit, which probably makes them harder to test on their own. The header now declares checkHotKey returning a HotKeyCheck that comes from core/hotkeyrule.h, and hotKeyRefusalText to turn a refusal into the page's message. I will make one call, test the result against HotKeyCheck::Usable, and show that text before failing.

isUsableHotKey stays declared in the header, so other callers probably still work, but they need a look. The empty key should remain usable. The comparison against m_hotKey afterwards stays as it is. A test should pin down that each refusal reason maps to its own text, and that a key failing more than one rule gets exactly one verdict.